Pages sent with embedded local files name each object by its bare file name in "Content-ID" and "cid:" references. Names containing blanks, non-ASCII bytes, "@" or "<>" are not valid message identifiers, so mail readers may fail to match the parts. Each embedded local file should get a valid identifier that is used unchanged in both places and never collides with another file's.

Today ContentId returns the file name of a local path as it is, so "logo été.png" or "a@b<c>.png" ends up in a Content-ID and in a cid: URL. Such a name is not an RFC 5322 msg-id, and the two places would need different encodings anyway. A name with an empty tail, like "/home/u/", even gives an empty id. I'll make the left part dot-atom-text: letters, digits, "-" and single inner dots stay, and every other byte becomes "_XX" in hex. Percent-encoding would differ between the header and the URL. The escape covers "_" itself, so the mapping stays injective. I'll append "@" plus a fixed domain that the header exposes.

The edge cases are leading, trailing and doubled dots, which must be escaped. An empty name becomes "_". References that already start with cid:, and any other reference, stay as they are. The send-rewrite tests and HTML tests that expect "cid:logo.gif" need the domain suffix. ContentId tests should pin down blanks, UTF-8, "_", dots and "@<>".